Every controller that needs to check whether another controller is still in the controller list goes through EsControladorVivo. That helper lives among the scripting helpers, next to EvaluarCondicion. The check should sit in one shared place with a name that says what it really tests, so the callers stop reaching into an unrelated header.

Today CCtrlPosPersonaje::BuscarPersonaje re-looks up its character by name when the cached pointer was renamed or is no longer in the list. It makes that liveness test with EsControladorVivo. The function is declared beside EvaluarCondicion and defined under "Shared helpers" in another file. It walks pLstControladores->Controladores up to NumControladores and compares pointers. The same test is also used by CCtrlInventario::ImagenValida and CCtrlPersonaje::Informar. "Vivo" overstates what the test knows: it only confirms membership in the list. So I'm moving it into RefControlador.h under the name EstaEnLaLista, and each caller includes that header.

The call here keeps its meaning: a null pointer skips the re-lookup, and a cached pointer that is missing from the list or has the wrong Nombre triggers BuscarCtrl again. I have to delete both the old declaration and the old definition so no stale copy remains. I also need to check that EstaEnLaLista still returns false for a null list or a null controller. A test should cover a removed character being found again by name, and a renamed one too.